Some RS-485 adapters send every request back on the line before the device's answer arrives. At present the link takes that echo for the response. The echoed bytes begin with the start byte, so the exchange fails or reads the wrong frame, and the real reply is left in the port for the next exchange. The link should pass over a whole copy of its own request and then read the real response. The 5 s limit should still run from the first wait. Anything that only partly matches the request must still count as a response, and no reply bytes may be left behind.

Today ReceiveResponse skips bytes until it sees the start byte, with the 5 s limit counting from the first wait. It then reads two header bytes with a one-second part limit each. It takes the third byte as a length, reads that many bytes plus two more under a deadline stretched by the wire time, and checks the CRC. An echoing adapter breaks this. The copy of our request starts with the start byte, so the loop locks onto it, reads the request's own bytes as a length and data, and usually fails the CRC or misreads the frame. The real answer then sits unread in the port.

I plan to split the work. One helper finds the start byte, which is the current noise loop moved out. A second helper reads the rest of a frame and reports Failed, Echo, or Response. ReceiveResponse loops over the two until it has a Response, and it keeps the same 5 s check against start between rounds so endless echoes or noise cannot hold it open. The CRC and error-code handling afterwards stays as it is. I will also pull the ceil-based wire-time sum into a small WireMs helper, because the new deadline needs it too.

To tell an echo from a response, I compare the incoming bytes against the request just sent, one byte at a time, for as long as they match. A byte that differs means the frame is a response, and I read it by its own length. The deadline has to cover the longer of the response length and the request size, so it adds the wire time of whichever is larger, minus the three header bytes. The awkward case is a request whose first five bytes happen to form a valid empty response, with the read command itself as the status. A real reply shaped like that matches the request up to its own end. I cannot know yet whether more bytes will follow. So I wait a short grace period for the rest of the request. If nothing comes, the frame is a response. The wait is 50 ms, well under the part limit, so the extra delay is bounded.

The echo must also stay out of the device error path, and a frame that differs from the request only in its last byte must be treated as a response. It will then fail on its CRC, not be skipped, and no bytes should stay in the port. After an echo, noise before the real start byte is passed over as before. An echo followed by silence should time out no later than 5 s from the start.

The simulator needs an echo fault. The responder will return a reply holding the echo, the response bytes, and a turnaround time. The simulated port probably has to write the echo first and then the answer, and a hung-up responder sends neither. The responder test will cover this. The ScriptedLink test helper needs Exchange to accept any request, with the read as the default.

The new parameterised suite checks each case: echo then response, echo then noise and response, echo then device error 7, echo alone timing out by 5000 ms, and a near-copy of the request failing at once. It also checks the request-shaped empty response, with and without an echo, succeeding within 100 ms. Every case drains the port and expects zero bytes left.